When I'm on the Flexible Walls page of a US project and use File > Read to open a document saved in SI, the read does not run quietly. Without a section chosen, the page can ask for one while the document is still loading. With a wall already designed (say a PZ27), the chart keeps axis titles in ft from the old design after the SI document is in. I want the read to show only its own dialogs and end on the Geotechnical Data page. Coming back to Flexible Walls should then show the document's units everywhere: captions, load grid and chart.

In ReadDocumentFile, the document's unit system goes in through platform::SetItemIndex on RGUnits, which calls RGUnitsClick. The comment I want beside it says the unit switch comes back to the Geotechnical Data page. So if the read starts on Flexible Walls, that page is probably left or re-entered along the way. Its entry logic runs then, and with no section chosen, that entry asks the user for one. The user sees a page prompt in the middle of a file read that has nothing to do with it.

The simplest cure is to select pgGeotechnicalData myself just before the unit switch. The switch then finds itself already on the page it returns to, and no other page is entered during the read. I could instead put a "reading" flag on the flexible walls page to silence its prompt, but that only treats one page. Every other page with entry logic would need the same guard. Choosing the landing page up front covers them all, and the read already ends on that page anyway.

The second defect is in TFlexibleWallsPage::PlotFlexWall. When fFlexWallShown is false it clears the chart title and returns, but it never touches the axis titles. After a read that drops the design, the left axis still names ft from the US design. I will clear the bottom and left axis titles in that same early return. A page with no design then has a chart without any titles, which also stops it from ever naming the units of an earlier design.

The test has to pin down both states. First it opens an SI project, builds the sand site and saves it to a file in the test folder. Then it loops twice, each time resetting the window and state. In one pass the US project is open and the page entered without a section chosen. In the other a PZ27 wall is designed, and the test first checks that the left axis title really contains ft, so the later check means something. Each pass then triggers ReadData1 and answers three dialogs in order: No to the save question, OK to the notice, and the path to the file picker. It expects no script problems and exactly three more dialogs shown, so any page prompt in between fails. It also expects UnitSystem to be 1 and the current page to be pgGeotechnicalData.

After the read, the test walks every QLabel under TSFlexibleWalls and fails if one still reads "ft.", "in.", "kips" or "psf". It also requires the chart title and both axis titles to be empty. It checks all of this twice: once right after the read, and again after EnterPage, which must also be silent. Finally the load grid sGRDFlexWallqs must show "kPa" in row 1 and "m" in row 2 of column 1, and the retained height edit must read "5.00". That proves the document's values arrived as stored rather than converted.

The test iterates over QLabel children, so the test file needs the QLabel include. I should also look over the other pages' entry handlers to confirm nothing else relies on being entered during a read.